A marker put down during a recording (from the toolbar's flag button) can't be seen on the live trace view, so nobody can tell where in the scrolling X/Y/Z traces it fell. Each marker of the shown session should appear as a vertical line at the row it was placed on, scrolling with the traces, with its text at the top. It should disappear once it scrolls out of view.

Today `GMeter::drawRect` draws the traces, then the grid via `showGridInContext`, then `drawReadingAids`. It knows nothing about markers. The widget already holds the view buffer `gData_` and `sampleCount_`, which counts rows from the session's first. A marker stored as a session row number can therefore be placed by counting back from the newest row, which is `sampleCount_ - 1`. I keep a marker list on the widget, set by the controller when it reloads the trace. I add a `markerX` that turns a marker's row into an x position, or nothing when the marker can't be shown. Keeping that in a separate function lets a test check placement without painting. I draw the markers after the grid and before the reading aids, so the aids stay on top.

The edge cases are where most of the care goes. With no buffer or an empty one, nothing is drawn. A row beyond `sampleCount_` is rejected. The row count is clamped so the unsigned subtraction can't wrap. A marker older than the buffer holds, or one whose x falls left of zero, has scrolled away. I centre the line within its row with `trace::kRowStep / 2`.

For drawing, I use a dashed amber line starting below the label, with the text elided so a long note doesn't run across the view. Amber keeps markers apart from the trace and grid colours. Tests should pin down `markerX` for the newest row, for a row just past the buffer, and for a row beyond the sample count.